Trimming a set of characters from both ends of a string is written out by hand wherever it is needed. The archive file-name code, for example, strips leading and trailing dashes inline. A shared text helper should do this instead, with tests that fix its behaviour at the edges.

Right now tvbArchiveFileName trims dashes by hand. It calls find_first_not_of('-'), falls back to a fresh UUID name when that returns npos, and otherwise takes a substr up to find_last_not_of. That logic is general, and the text utilities already have trimWhitespaceAndNewlines, so I want a companion trimmingCharacters that takes a string_view of characters to strip. It returns an empty string when nothing else remains. The caller then simplifies to trimming first and checking name.empty() for the UUID fallback. That behaves the same, because an all-dash name and an empty name both end up empty.

The tests should pin down several cases. Characters inside the string stay, and any mix from the set is trimmed. An input made only of trim characters, and an empty input, both give an empty result. Whitespace sets such as tab and CRLF work. A string with nothing to trim comes back unchanged. Non-ASCII bytes like "é" are left alone when only ASCII characters are being trimmed.